Listing the lines of a reference pattern record, whether as text rows or as JSON, reads every field of every line with its own bounds-checked little-endian read. A listing reads millions of lines, so these per-field range checks add up. I want a line's columns read from a record with their whole range checked once. Each row should then cost one load, the results should stay exactly those of the existing single-value readers, and reads past the end should still be refused.

Today LineAt builds a TLineFields by calling ReadF32LE for the d-spacing and ReadI16LE for intensity, h, k and l. Each call does its own range check against the record. AppendJsonLines also calls ReadF32LE directly, to prefetch d-spacing texts ahead of the loop. The column layout is regular, given by layout::DOffset(0) and the other offsets, so a whole column can be validated once when it is set up.

I'll add a small template over the value type. Its constructor checks offset plus sizeof(T) times count through CheckByteRange and keeps the subspan. Its operator[] still compares the row against size() and throws through ThrowByteRangeError. It then memcpys the bits into a same-width unsigned integer, byte-swaps on big-endian hosts, and bit_casts to T. I'm keeping the per-row bound check because it is only a single comparison, and it still refuses rows past the end. A static_assert limits widths to 2, 4 or 8 bytes. I won't reuse ReadU32LE-style helpers per row, because that would bring back the per-read range check the change exists to drop.

In the listing code, LineAt becomes a TLineTable with five columns. Its operator[] stays always_inline for the store-forwarding reason. AppendJsonLines gets a float column for its prefetches, and its local buffer is renamed so it no longer clashes with the table's name. Tests should pin down two things. First, a table whose range overruns the buffer throws at construction, and so does indexing past the count. Second, float and int16 rows read at odd offsets, and uint64 rows read from offset 0, match ReadU32LE, ReadI16LE and ReadU64LE.